Two things about `update firmware` in a headless script worry me, and they need tests that show the behaviour I want. First, running it without an image folder quietly uses the demo images, at version 31, even when the controller already has version 77. An unattended run should refuse such a downgrade with exit code 7 and a message naming both versions, unless `--yes` is given. Second, when `--verify` is on and a boot-loader record reaches the monitor altered, the run must stop before any flash erase or program. It should leave the factory boot area untouched and exit with 7.

The `run` helper in the CLI batch tests always starts tarmix with `--headless --simulate --sim-state folder/device`. That means every test drives a simulator tarmix starts itself, with no way to inject line faults. To test what happens when a record arrives altered, I need to start the simulator myself through `SimulatorLauncher`, passing `--faults corrupt-in=...` and a fixed `--seed`, and point tarmix at its device path with `--port`. Passing both `--simulate` and `--port` makes no sense, so when `extra` names the port, the helper has to leave out the simulate and state arguments.

I could add a separate parameter to `run`. However, the existing callers pass options through `extra`, and a port is just another option. So I make the device part of the command depend on whether `extra` contains "--port": with it, tarmix gets the given port; without it, it gets `--simulate --sim-state` as before. I document this beside the helper, so the next reader knows `extra` may carry the port. The rest of the command stays as it is: the environment, the 60-second timeout, the script, COM1 at 57600, and stderr sent to the err file.

The existing firmware test exposes the first problem. After updating the device to boot loader 77 from a folder beside the script, it runs a plain "update firmware" and expects success and version 31. That is a silent downgrade, and an unattended script should not do it on `--no`. I change the expectations. The default answer now gives exit code 7, err contains "version 31, is older than the controller's, version 77", and the saved boot loader version is still 77. Running again with `--yes` then gives 0 and version 31. The tool itself probably needs a version comparison before it erases anything, which I still have to look at in the update code.

The new test covers an altered record. I start the alder simulator on folder/device with corrupt-in at 0.00002 and seed 1, so the flipped bit lands in the same place on every run. I build a version-77 library into folder/images with the simulator's `make-library` command and write a script saying "update firmware images". Then I run with `--yes --verify --trace` and the port. With `--yes` the answer cannot be why it stops. The version check also cannot be the cause, since the device still holds factory contents. I stop the simulator after the run and before reading its memory file, so its state has been written out.

The test then checks several things. The exit code is 7, and err mentions that the records "differ from the lines sent". The trace contains "S3", so records really were sent, which makes the checks that follow meaningful. The trace contains neither "flash erase" nor "flash program". Finally, the flash loaded from memory.srec is compared with a fresh `sim::Memory` for alder over 0x10000 bytes from 0x100000, so the boot area matches what the factory put there. The test needs the simulator launcher header, and it needs `TARMIX_SIM_PATH` defined for this test target. I should confirm that in the build files.

One edge case matters. If the fault rate were high enough to corrupt the monitor's own replies first, the run might fail for some other reason. Asserting the "differ" message guards against a pass for the wrong cause. The fixed seed keeps the result stable, but if the record encoding changes, the seed may need another look.